The main window gives no way to see how the configuration held in the program differs from what is actually stored in the ОРМИЗ КМ-07. The only options are a full read, which overwrites the record, or a full write. The window also gives no view of the exchange with the device, which is what one wants during a long or failing transfer. Two things are wanted. The first is a compare command in the Конструктор menu beside the transfers that leaves the current record untouched. The second is an exchange log window that opens from the toolbar or with Ctrl+L at any time, even while an operation runs.

Right now BuildMenu puts "Выгрузить из ОРМИЗ КМ-07" (N011) and "Загрузить в ОРМИЗ КМ-07" (N012) into the constructor submenu, and WireCommands routes each item through Wire to its click handler. The toolbar ends with ToolButton8, "Отчеты", which is created disabled. I'm adding N013, "Сравнить с ОРМИЗ КМ-07", directly after N012 so the transfer items stay together. The existing items keep their order, and the separator N13 follows N013. I wire it with Wire like the others, so it gets the same treatment: probably disabled while the device menus are off, and refused while the link is busy. N013Click reads the device into a scratch configuration and opens the compare dialog. The record must come out byte-for-byte unchanged.

The log is a different case. It never touches the link, and watching it during a long transfer is the whole point, so I don't use Wire for it. I connect ExchangeLogButton's clicked signal and ExchangeLogAction's triggered signal straight to ShowExchangeLog. The button goes after a separator and is created enabled. Its tooltip, "Журнал обмена (Ctrl+L)", names the shortcut. The shortcut lives on a separate QAction with Ctrl+L, added to the window with addAction, so it works whichever widget has focus. The header gains the ExchangeLog member, the log file and the window pointer. ShowExchangeLog shows and raises a single window instead of opening a new one each time.

The tests need to pin down several things. N013 sits right after N012, and the full constructor item order now includes it. The button's tooltip and its enabled start state are checked. A compare against a device with one changed text should list exactly one row and leave the configuration intact. An equal device should report "Совпадает полностью". The wait window must open and close once, and afterwards the cursor must not be busy and the link must be idle.